The live cable list goes by two names. The editor class, its comments and the patch's own notes call these things cables, but the list type, the patch field, the publish and read calls, the version counter, the size limit and the header all say "connection". Someone reading the editor meets "cables" in the prose and "connections" in every call, and has to work out that they are the same thing. The code should use the single word "cable" for the list and everything that publishes, reads or versions it. Behaviour, memory layout and the lock-free publishing must not change.

Today CableEditing is documented as the one writer of the live cables, but its accessor is connections(), it works on ConnectionList, and it goes through the patch's publishConnections and readConnections. The patch stores a field named connections, guarded by connectionsVersion_ as a one-writer sequence lock. The engine polls connectionsVersion() in refreshRouting and sets anyConnection in renderSegment. The behaviour is sound. The trouble is only that the prose and the identifiers disagree. I could reword the comments to say "connections" instead, but "cable" is the word the editing class and the user's view of the instrument already use, so I would rather make the code follow the prose. I rename the list type to CableList and the header to dsp/cable.h. I rename the patch members to publishCables, readCables, cablesVersion, cablesVersion_ and cables, the limit to kMaxCables, and the engine flag to anyCable. In CableEditing the accessor becomes current(), because cables() on a class already called CableEditing would read redundantly.

I keep the element type Connection as it is. A single output–input pair is still fairly called a connection, and renaming it would spread the change further for little gain. Renaming the patch field does not change its size or position, so the memset in the constructor and any raw copying of the patch should behave the same. Code that loads a patch from a file or a chunk and refers to the field by name still needs a look, as do any other callers of the old names, such as undo/redo code calling restore and any UI code reading the list. The compiler will point out the ones I miss.

Since nothing should behave differently, the existing tests are what matter. Connect, disconnect, clearing a socket, pick-up and put-down, restore, and the "dropped back where it came from records nothing" case should all pass with only the names updated. A test of the read failing while a publish is under way, with an odd version, should still hold.